With --diagnostics=gnu or json, the compiler still prints progress lines such as "Writing output to file '...'", "Compiling multiple files..." and "Creating separate user-interface file '...'". Tools that parse that output then see non-diagnostic noise. In those modes, only the diagnostics should be printed.

Console::ForTools() already tells the console to drop the banner, the progress dots and the "File:" lines whenever diagnostic_format is anything other than kConsole. Progress messages, though, go through plain ShowLine, and ShowLine prints no matter which format is set. So any caller that reports progress leaks into tool output. The callers are output-file opening, WriteBindSource, CompileMultiple and WriteSeparateFile. I could put `if (!ForTools())` at each call site. A console method that stands for "this is only progress" is better: it keeps the rule in one place, and new progress messages can use it. ShowLine stays unconditional, because some lines carry real content. I'll update the ForTools comment so it lists progress lines as suppressed too.

One thing still needs checking: other ShowLine callers may also be pure progress and should move over as well. Tests should cover two cases. With gnu and json, output contains only diagnostics, with no "Writing output to file" text. In console mode, the progress lines still appear unchanged.